Decoding is slower than it should be, and the new benchmark over the bundled corpus (records per second) is meant to show it. Each decoded element currently costs an extra full record copy on its way into the output. The compressed-data path is also being restructured, and it needs the same bitmap-marker test and 2 25 255 difference-width rule that the uncompressed walk keeps privately. The decoded records, values and errors must stay exactly as they are now.

Right now `read_element_as` fills a local `DecodedValue`, then `push_back`s it into `out.values`, then reads `v.value` back from that local for its return. That is a whole record written to the stack and then copied into the vector for every element. The copy probably stalls on store forwarding, because the fields were only just stored. I'll use `emplace_back` and fill the record where it lives. The read of `raw` comes before the emplace, so a failed read still adds nothing, just as before.

`v` will then be a reference into `out.values`. Nothing between the emplace and the return grows that vector: the code-table lookup only touches `info.codes`. So the reference stays valid. Even so, I'd rather not return through it. I'll keep the scaled value in a local `std::optional<double>`, copy it into `v.value`, and return the local. The result is the same as before: empty when the raw value is the missing pattern, otherwise the scaled value.

The second need is sharing. `is_bitmap_marker` and `difference_statistics` exist only inside the uncompressed walker's anonymous namespace, and the compressed code has its own copy of the marker test. I'll move both into this header as inline functions and delete the private copies in both places. For the width cap I'll write a plain conditional that saturates at 65535, which gives the same result as the `std::min` it replaces. The header now needs `std::numeric_limits`, so it still needs a look to confirm `<limits>` is reachable there. Tests should pin down that decoded output stays identical on both paths. That covers missing values, code-table meanings, and the 2 25 255 width and reference when the width is at or above 63.